When several instances of the service run side by side, each one publishes identical /metrics series: the queue row counts, the per-clock punch totals, the clock-up gauges and the cycle counters. A scraper gathering them all cannot tell which instance a sample came from. Every exported series should carry the instance's name as a label, taken from the PONTALIS_INSTANCE_NAME environment setting, so that one dashboard can tell the instances apart.

Right now RenderMetrics prints instance-wide families such as pontalis_queue_stuck_rows and pontalis_queue_rows with no labels at all. Per-clock families like pontalis_clock_punches_stored_total carry only serial. So two instances scraped together collide. The fix is to put an instance label first on every family, drawn from the snapshot's service.instance. Unlabeled gauges gain a label set of their own, and labeled ones get instance ahead of their existing labels. I prefer that to an external relabel at the scraper, which would lean on each deployment's config. The label is emitted even when the name is empty, so those series read instance="", and the unit tests should pin that shape down. The name goes through the same label escaping as serials, which a test with embedded quotes checks.

In this browser history test the rig already sets PONTALIS_OFFLINE_AFTER=1. I add PONTALIS_INSTANCE_NAME=central to the rig's extra_env so the running service names itself. Then I update the three metrics expectations here: stuck rows 2, queue rows 2, and the live clock's stored-punch total. Each now expects instance="central", and on the per-clock series that label comes before serial. Keeping the newline anchors makes the two queue-row checks confirm exact series lines, not just prefixes.